The listing model often gets the condition, mnemonic and operands of a line wrong. It recovers them by splitting the line text at blanks and treating a leading word that starts with "IF_" as the condition. It only does this in some cases. A marker line with an operand written into its opcode field, for example, probably ends up with the whole field as its mnemonic. Tools that read these spans need them to match what the disassembler actually wrote. Every data or directive line with text should name its directive, and no line's operands should overlap its mnemonic.

Today SplitLines takes the opcode, operand and comment fields from each line's LineMark through Field. When the mnemonic span is empty, or the line is a cog line with no operand span, it calls SplitInstructionField. That function re-reads the text. It takes the first blank-separated word as the condition if it begins with "IF_", takes the next word as the mnemonic, and takes everything after it as operands, including effects. This is a guess made after the fact. It depends on the condition prefix and on when the fallback fires. A line whose opcode field holds a name and then an operand, like the ones ListMarker pads to nine columns, probably keeps the whole field as its mnemonic.

The disassembler already knows these boundaries when it builds each line, so I want it to record them. It will record where the mnemonic sits, how long the mnemonic is, and whether it lives in the opcode field or the operand field. FormatLine turns that into opcodeStart/opcodeLength and operandStart/operandLength. For a mnemonic in the opcode field it also sets a condition start and length. The model then reads the condition span with Field like any other field, and the heuristic goes away entirely. I prefer this to extending the "IF_" rule: no text rule can tell a directive from its value as reliably as the code that emitted them.

There are some edge cases. A blank condition has to yield a zero condition length, so I use the position after the last non-blank. When RET replaces the mnemonic, the length changes to 3. The NOP line, the assembly data LONG, templates in InterpretFormat and markers with an operand each set their own words. Where nothing is set, the default means the whole field is the mnemonic, so those lines stay as they are. The operand start is clamped to the field's end so an empty tail doesn't run past it. The stale comment that sits above Field belongs with SplitLines, and I'll move it back.

The model check should pin down two things. Every data or directive line with non-blank text after textStart has a non-empty mnemonic. When both spans are present, the operands start at least one column past the end of the mnemonic.